Writing a large dump, gigabytes of scratch data, runs slowly on ext4 even though the conversion's own work is quick. Opening the staged temporary file and then replacing the old dump at the end both force ext4 to flush to disk synchronously. Dumps and pictures should be written without those stalls, while the picture keeps its protected replacement.

Today begin_dump and begin_output both open staged->write_path with fopen and "wb" once staged_output_begin succeeds. When a temporary file exists, it is already empty, and "wb" truncates it again. On ext4 a file truncated to nothing gets written out when it is closed, before the close returns. For gigabytes that takes a long time. Separately, commit renames the temporary file over the target, and ext4 flushes a file renamed over another before the rename returns.

I'm moving the opening into the staged-output code as a stream function. It opens temp_path with O_WRONLY and no O_TRUNC, then uses fdopen, closing the fd and keeping errno if fdopen fails. With no temporary file it falls back to fopen on write_path, as before. For the second stall I want a remove_first flag, set only for STAGED_DUMP, so commit unlinks the old dump just before the rename. That leaves a brief moment with no dump, which is acceptable for scratch data. The picture keeps the plain rename. A test should check that a dump and a picture both end up with the right bytes, and that both callers still fail cleanly when the stream can't be opened.